Automated end-to-end runs of the shell stop at the native open and save file dialogs. A GTK chooser pops up and waits for a person, so flows like "open a folder" or "make a new repo" cannot be scripted. Under automation, a test should be able to supply the answers to these dialogs in advance, in order, including cancels, and no dialog should appear.

Today `open` and `save` always call `choose`, which runs a GTK file chooser and returns the picked paths, and they answer null when there are none. Nothing lets a driver script stand in for the user. I want the automation start to point the dialogs at a queue file. After that, each dialog answers by taking the first line of the file as JSON, a path string or null, and writing the rest of the file back. A plain file fits because the test process can append answers to it from outside. A small global `std::optional<fs::path>` is enough, since dialogs run on the main thread. The header should say that only the shell's automation start calls the setter.

Edge cases are a missing or empty file, a last line with no trailing newline, and a line that is not JSON. All of these but the last line with no trailing newline, which answers its own value, should answer null, which looks like a cancel, so a broken script does not hang on a real dialog. I should also expose the line-taking function itself, so it can be tested directly. One test should feed a mix of path, null, junk and an unterminated last line, then check the answers come out in order, that null follows once the file is used up, and that the file ends up empty. Another test should drive `plugin:dialog|open` and `save` through the plugin call path, with the queue set.